The number-field and storing rules used by the preferences and user-device dialogs live inside the dialog headers, next to the control plumbing. Anything that only wants to parse, limit or round a field value has to depend on dialog and drawing code, and the rules can't be tested on their own. They should sit in one shared config-level place, with behaviour exactly unchanged.

Today the user-device header declares `NumberFieldRule`, `VOLT_RULE`, `VALUE_RULE`, `MAX_PRECISION` and the four field functions, and its source file implements them. The preferences header declares `dialog_unsigned`, `dialog_integer`, `limit_and_round`, the Celsius/Fahrenheit conversions, the smoothing-list helpers with `FILTER_ITEMS`, and `device_index`. None of these need a `ControlHost` or any control, yet every caller inherits the dialog's includes. I will move the declarations and definitions into a new `config/dialog_rules.h` with its own source file, and have both dialog headers include it. Existing callers then keep compiling without edits, and nothing in config has to reach up into dialogs. The new source file probably needs adding to the build, and the definitions must move as they are.

The move must not change behaviour. `field_value` rounds by truncating |v|·factor + 0.55 and restoring the sign, so -1.5 stays -1.5. It marks empty or unreadable text and out-of-limit values as corrected. `field_stored` uses `llround`, so 4.095 V stores as 4095 mV and not 4094. `filter_number_field` keeps digits, at most one point, and a minus only in first place. Tests should pin those cases down, together with `dialog_unsigned` saturating on huge input and `limit_and_round` rounding halves upward. While I'm in the user-device source, I'll also put its includes back in order.